On Linux, a user who passes a Windows-style port name such as COM3 as the device gets only the generic "cannot open … : <reason>" message, with no hint about why. The message should explain that COMn is a Windows name and point the user to the Linux equivalents: the --com number as mapped by 'k3vm5td-cli ports', or a device path such as /dev/ttyUSB0.

Separately, commands need to talk to a module at a Modbus slave address other than 1. Users choose it with --address, which takes 1 to 247 and rejects anything else with a clear usage error.

Today cannotOpenText gives a special message only for LineError::NotSerial. In every other case it returns "cannot open %1: %2" built from openErrorText. When someone on Linux writes COM3 as a device path, the open probably fails as Missing, and the message says nothing about the actual mistake. I want to keep the existing text and append a hint only when two things are both true: the device string matches ^COM([0-9]{1,3})$ case-insensitively, and the error is Missing. I'm not hinting on permission or busy errors, because those mean a real file was found. The whole check sits under #ifndef _WIN32 so that Windows, where COMn is valid, is left untouched. The regex is a function-local static so it is compiled once. I pass the captured digits through toInt so that "COM03" prints as 3.

The Context also needs a slave address, defaulting to 1, and every command needs to read --address the same way. I'm putting readAddressOption next to the other shared helpers rather than repeating the parsing in each command. It returns kExitOk when the option is absent. Otherwise it uses parseInteger with bounds 1..kLastSlaveAddress and returns usage() with the range in the message on failure. Range-checking first makes the narrowing to uint8_t safe. Each command that talks to the module still has to call it; that needs checking, along with how doctor reports the address.

Tests should pin down several things: "com5" with Missing gets the hint, "COM5" with NotSerial does not, and /dev/ttyUSB9 does not. On the address side, --address 0, 248 and non-numeric values must all be rejected, while 247 is accepted.